The test harness's Window can start a DOS program under DOSBox, but it cannot set anything in the DOS environment first. That leaves no way to exercise the FLYOVER_FLIGHT setting on DOS, such as free flight steered by keys. Tests need to pass SET lines that run before the program starts.

Right now Window::Start writes the DOSBox config with exactly two commands: the program with output redirected to OUT.TXT, then CALL RC.BAT. Nothing can run ahead of the program, so a test can't place FLYOVER_FLIGHT=Free in the DOS environment. The DOS build reads that variable at startup, which means it has to be set in the same DOSBox session before the program runs. The simplest fix is an optional list of commands. I'll put the given lines first, then the redirected program, then CALL RC.BAT, and hand the whole list to dosbox_.WriteConfig. This keeps the existing two-command sequence as the tail.

The new parameter defaults to empty, so every existing Start(command) and Start(command, cycles) call builds the same list as before. I'm taking a list of whole command lines instead of name/value pairs, which matches what the dosbox Run call is given in the new bad-setting test. The picture test should pin down three things: with SET FLYOVER_FLIGHT=Free the screen stays still with no key pressed, holding Up changes more than 1000 pixels, and after Escape the exit code is 0.